Two things are wrong with how rules-push ends a run. First, if Ctrl-C or another stop signal arrives after every broker has already finished, the tool still exits with 128 plus the signal number. That hides the real outcome, which may be success, refusal or no answer. The signal exit status should only be reported when a signal actually cut a run short. Second, nothing bounds how long a whole run may take. Users need a `--deadline` option, and without it a sensible default should follow from the timeout, the retries and the amount of work.

Today `runOnBroker` returns a bare int: the status from `BrokerRun::run()`, or 3 when an exception escapes. `pushAll` collects these ints in `statuses`. After joining the threads it checks `stopSignal` and returns `128 + signal` whenever the signal is non-zero, whatever the runs did. A signal that lands after the last run is done therefore still overrides a real result. The cause is that the decision looks only at the global flag and never asks whether a run was interrupted.

I want each run to report how it ended, so `runOnBroker` returns a `RunEnd` with the status and an interrupted flag. On the normal path I keep the `BrokerRun` as a named object and read `interrupted()` after `run()`. I still need to check that this accessor exists and reflects a stop that cut work short. On the exception path I can't ask the run, so I fall back to `stopSignal.load() != 0`. The choice of exit code then moves into `exitStatus` next to `worstStatus`: `128 + signal` only if some run was interrupted and the signal is non-zero, otherwise the worst status. I don't patch this inline in `pushAll`, because keeping the rule in the report code makes it testable without threads. Tests should pin down three cases: a non-zero signal with no interrupted run gives the worst status, an interrupted run with a signal gives `128 + signal`, and an interrupted flag with signal 0 does not give a signal exit.

In the same pass `planOf` fills `plan.deadline` from `--deadline`, or from `defaultDeadline(options, plan.rules.size(), kMaxInFlight)` when it isn't given. `BrokerRun` probably still has to be made to honour that deadline, and that needs a look. The timestamp helper now lives under `talvoro/` in the `protocol` namespace, so the include and the `restamped` call change accordingly.